When pictures made aside (barcodes and the like) arrive in a turn of the event loop, the canvas gathers all their areas into one bounding rectangle and repaints it. When the pictures are scattered over the page, that rectangle covers nearly the whole canvas. So every turn redraws almost everything, including the thousands of objects lying between the arrivals, and this makes rendering large documents sluggish. The canvas should repaint only around where pictures actually came in, and draw only the objects that can show there. Every mark and object near an arrival must still be drawn correctly.

Today `invalidateRect` folds each arrived area into `m_arrivedArea` with `united`. The queued call then does a single `update` of that aligned rectangle. In `paintEvent`, the dirty rectangle is mapped back to page points and passed to `drawContents`. `drawObjectsOf` and `drawMarksOf` cull objects with `reachesInto` and `marksReachInto` against that one rectangle. When the arrivals are far apart, the union is close to the whole canvas, so culling removes almost nothing and every object draws every turn.

The cause sits in two places. The first is how the arrivals are gathered. I'll keep them as a vector of aligned rects and turn them into a `QRegion` of a few parts. The obvious alternative is to pass Qt a region made of every area, but that fails at scale. Each rectangle in the paint region makes every clip an object sets more costly, and thousands of barcodes each set a clip. So the other file gathers the areas into at most a handful of parts: nearby areas join, and beyond the limit an area joins the part it widens least. The second place is the paint side. Qt already clips to the region, but `event->rect()` is still its bounding rect. So `dirty` alone still lets everything through culling, and those objects pay for drawing even though nothing shows. I need a test against the region's parts as well.

In `paintEvent`, when the region has more than one rect and the transform is no more than a scale, I'll build a `RegionTest` from it. It maps each part through the inverse transform into page rects, kept in the region's band order. I'll store it in `m_reachesRegion` for the length of `drawContents`, with a `qScopeGuard` clearing it afterwards. The callback is a `std::function` holding its parts in a `shared_ptr`, so copying it stays cheap. The scale-only condition matters: under rotation or shear, `mapRect` gives bounding boxes that no longer keep the bands in order, and the search relies on that order. In that case I fall back to the plain rectangle path. A single-rect region also keeps the old path, since its bounds equal the rect.

For the search, the region's rects come sorted by band from the top, and bands don't overlap. So the bottoms are non-decreasing and `partition_point` on `bottom < area.top` finds the first band that can matter. From there I walk while `top <= area.bottom` and check the horizontal overlap. The comparisons are inclusive, to match `intersects` loosely and stay on the side of drawing.

`reachesInto` gains the optional region and a `beyond` margin. That forces a change to `marksReachInto`. It used to widen the area by the mark size, but a widened area cannot be checked against the region parts. Instead I widen the object's reach by `marks` through `beyond`, which is equivalent for the `intersects(area)` check and carries over to the region check. An object with non-finite bounds still returns true before the region test. Objects being edited for text, and editable ones in the marks pass, still skip culling as they did before.

Tests should pin down a few things. Scattered arrivals should produce a multi-part update and not the full-canvas bounding rect. An object sitting between two parts is skipped, while one whose stroke or shadow reaches a part is drawn. Selection marks at low zoom still reach a part through the `beyond` margin. A rotated view keeps drawing everything in `dirty`. And `m_reachesRegion` is empty again after paint, so later single-rect paints aren't filtered by a stale test.